The engine can only be played with mouse and keyboard, and a game controller plugged in does nothing. Players want to use a gamepad, with its buttons and sticks acting as the mouse and key input the engine already understands. Recorded input sessions should capture and replay pad use like any other input.

Right now pumpOne takes a posted message first and then one scripted or SDL event, translating it into a Win32-style Message. Controller events fall through translate's default case and are dropped. I want the engine to stay unaware of pads. So I'll add two message ids, a button message with the SDL button number and pressed or released, and an axis message with the SDL axis number and a -32768..32767 value. The pump hands these to a pad mapper that turns them into mouse and key messages. Doing the mapping inside the pump, rather than teaching each engine input handler about pads, keeps one path. It also means the observer and the recorder see the raw pad messages, and replaying them goes back through the mapper.

A held stick keeps producing motion without any new event. So pumpOne also has to step the mapper on each call that finds no posted message and deliver the next queued output, after posted messages but before scripted and SDL events. A pointer that the pad moves should move the real pointer too. resetMessages must clear the queued output and the mapper state. Tests should pin down the ordering, the mapping of a scripted pad message, and that a reset leaves no leftover output.